The command-line parsing in parseOptions repeats itself. Every option that takes a value has its own copy of "use the text after the equals sign, otherwise the next argument". Every switch that takes no value has its own copy of the "takes no value" error, with the option name typed into the message by hand. Adding an option means copying one of these again, and the copies can drift apart. All options should follow the same rules in one place, so new options behave the same way. What users see, including every error message, should not change.

Today the loop in parseOptions splits an argument at its equals sign into name and value. Each branch then handles the value on its own. --quit-after and --zoom each check whether value is empty and i + 1 is below args.size(), and if so take args[++i]. --record and --replay do the same, but also read the raw bytes from rawArgs. --stats and --dump-at-exit each print "takes no value" with their own name hard-coded in the string. That is five copies of two rules, written slightly differently each time.

I'll write two small lambdas inside the loop, since they need to capture i, value and name. One takes the next argument when there is no equals-sign value. The other reports an unwanted value and returns whether the argument was clean. The message prints name, which has already been cut at the equals sign, so "--stats=x" still reads "--stats takes no value", exactly as before. A separate helper outside the loop would need all that state passed in, which gains nothing here.

The file options are the delicate case. The file name has to come from rawArgs[i] at the same index that the value was taken from, so I call the shared step first and then read rawArgs[i] only if a value arrived. If there is no next argument, file stays empty and the existing "needs a file" error still fires. The equals-sign path, which reads past the '=' in the raw bytes, stays as it is. Tests should cover each option in both the "=value" and the separate-argument form, a value-taking option as the last argument with nothing after it, and a switch given "=something", checking the exact error text.